When a statistics test fails, the message only says something like "word 137 (byte 548)". That tells whoever reads it nothing about which counter is wrong. To find out, they have to open the block layout and work out by hand which array, game type, mode and seat, or which card table entry, that word is. The failure message should instead name the counter in plain words, for example "won total, Grand, all time, seat 1". The word and byte position should stay in the message too. Failures then say what went wrong without manual decoding.

ExpectSameBlock walks every entry of CStatisticsBlock::Words and compares it with the expected block. On a mismatch it streams only the test name, the word index and 4 × index as the byte offset. The block has structure: three selection words, per-type and per-mode game counts, a set of per-seat counter arrays, and card tables with their own counts and rows. The flat index hides all of that. So the missing piece is a way to turn a word index into a counter name.

I could hand-code the layout arithmetic in the test: offsets of each array, strides per type and mode. That would duplicate the block's layout in a second place, and it would silently give wrong names if the layout ever changes. Instead I will ask the block itself. I build a fresh CStatisticsBlock and compare the address of Words[word] with the reference returned by each accessor: TypeSelection, ModeSelection, CardView, Count(type, mode), Counter(array, type, mode, seat), CardCount(table) and CardCounter(table, row, column). The loops run over kStatisticsTypes, the two modes, kStatisticsArrays, three seats, kCardTables, kCardRows and kCardColumns.

The name tables must line up with those constants. The array names have to number exactly kStatisticsArrays, and likewise for the types and card tables. I size the static arrays by the constants, so a surplus of names at least shows up as a compile-time size issue rather than an out-of-range read. Card rows below 3 are seats, and any other row is reported as "skat". If a word matches no accessor, for example padding or a reserved slot, it comes out as "unused word" rather than crashing.

The search is a linear scan over every accessor, run once per mismatched word. It would be far too slow if it ran on every word, but EXPECT_EQ only evaluates the streamed message when the check fails, so passing tests pay nothing. I need std::string, so I include it. The message keeps the word and byte numbers in parentheses after the name. Nothing in the block or its accessors changes. The existing tests that use ExpectSameBlock are the coverage: any failing comparison will now print the named counter.